Scanlet entries in pelgo.ini are often typed on Windows, where letter case does not count. On this system they then point to no file when the real file or folder names differ in case only, so the settings load reports the file as missing. The settings should load whenever a file matching the path apart from case exists.

Today ScanletSettings::Load converts the entry with paths.ToNative and checks core::FileExists on the result. A path written as SCANLET.INI therefore fails when the file on disk is scanlet.ini, even though Windows would have opened it. I want a file-layer helper that returns an existing path differing only in case, or the input unchanged. Load can call it and keep its current missing-file logic. A one-time lookup fits better than folding case into FileExists or every open call, because the resolved native path is reused later, for example by Save.

The helper first tries the path as given. If that fails it walks the components one at a time. For each component that doesn't exist exactly, it scans the parent directory with readdir and compares names with SameText, after converting them with Utf8ToCp1251 so the comparison happens in cp1251 like the rest of the code. A leading slash stays, and an empty component from a doubled slash is kept as is. A relative path scans "." for its first component. If nothing matches, the exact name carries through, so the end result simply doesn't exist and Load still reports Missing. A test should cover a case-mismatched folder and file, an exact path, and a path with no match.